There is no way to plot the integrated curves in a window of their own. Today the only trace of graphing is a hidden "Graph setting" tab with a bare grid. Users want a graph window opened from the menu bar, one that draws the selected curves, lets them extend the integration, and keeps its bounds.

Right now createGraphPage builds a tab holding a four-column StringGrid, sgFuncSel, adds it to PageControl1 as "Graph setting", and hides it at once with setTabVisible(GraphPage, false). So the tab never shows and nothing can actually be plotted. The graph belongs in a separate window with a single instance, held as a TGraphForm pointer on ProblemWindows. So I'm dropping this hidden-tab builder rather than reviving it, and adding a top-level "&Graph" action next to Font1 that calls Graph1Click. Picking the curves probably moves to the curve page, which FormPaint now refreshes through refreshCurvePage.

Other parts have to move with it. resetCompiledState should clear the curve selection and hide the graph window where it used to reset scriptGraph_. Any leftover use of sgFuncSel or GraphPage needs a look. Tests should pin down the window opening fitted to the curves, More extending the step count, Apply rejecting bad bounds with their messages, and the coloured trails showing up in the picture.